Replacing an existing store folder is too blunt. Today, after one yes/no question, the folder is emptied and the new store is written in its place. If the run then fails partway, the owner is left with a half-written store. The question does not say whether the folder holds files Vendaluz never made, so those are lost without warning. The project's own file and the pictures the project still takes from the old store are at risk too. An output folder that is a symbolic link gets treated like any folder.

What is wanted:
- Replacing either completes or leaves the old store exactly as it was, with nothing left over beside it.
- The question names files the owner added.
- The project file and referenced pictures survive.
- A linked output folder is refused with a clear message.

As the current test name says, the generator answers "yes" to the replace question by emptying the output folder and then writing the new store into it. It already leaves files outside the folder alone. "No" ends in kInterrumpida with the folder as it was. The flaw is the order. Once the folder is emptied, any later failure, like a picture that cannot be read or a full disk, leaves a broken store and no old one. The question is always the same generic sentence, whatever the folder holds.

I want the run to build the new store beside the old one, inside the projects folder, and put it in place only at the end. A run that stops anywhere then leaves the old folder byte for byte, and whatever it staged must be cleaned away. I am not patching the in-place approach with backups of single files. That still opens a window where the folder is half one store and half the other. It also makes "nothing of its own beside it" harder to promise.

To tell the owner's files from generated ones, the store needs a record of what a run produced. I will write that record as the last thing before the swap. The second failure case forces a failure exactly there, which covers a stop at the very edge of the swap. A folder from an older version has no such record. In that case I treat everything in it as the run's own, so the first replacement still asks the plain question it asks today. When the record exists and the folder holds other files, the question names them in order. It lists the first five and counts the rest, giving "a, b, c, d, e y 3 más", and puts the folder name in «».

Some things must survive the replacement. The project file, Tienda.ini, lives in the folder and has to keep its exact bytes. A product picture may point into the old store's imagenes folder, so it must be read before the old folder goes away. The test checks this through the generated thumbnails/silla.jpg. gracias.htm is not generated in that run, so it goes with the old store. A truncated picture outside the folder is the other failure case, because it makes the run fail after staging has begun.

An output folder that is a symbolic link would make the swap act on the link rather than on the folder it points to, or empty the target. I will refuse it up front with error 103 and tell the owner to give the real folder. The folder it points to must stay as it was. The test helper FailingDisk currently also fails on a rename to the watched name. I expect the swap to be done by renames and the failure I want to force to be the write of the record. So I will make it fail only on writes, and its comment has to change to match.

The test should pin down several things. "No" still leaves the folder alone, and the old-version folder is replaced under the generic question. The new question lists the owner's files. The project file and the picture-derived thumbnail survive, and gracias.htm is gone. Both the picture failure and the record failure end in kFallida with a single error, the folder's full content unchanged, and exactly one entry in Proyectos. The linked folder fails with the exact 103 message and leaves fuera holding only importante.txt.